When a remote report comes back from the service with some columns blanked for the user, the viewer shows only empty space there. It does not tint those fields or give the "blocked for your user" hint the way it does for masking the window does itself. Users cannot tell that data was withheld rather than absent. Service-blanked columns should look and behave like locally masked ones.

Today TEditForm builds its display lines from the page bytes alone. Only the window's own masking sets the blanked columns. The service already reports which columns it blanked on each page it returns, but the remote frame drops that information. I want the edit form to take a per-page callback that returns, for each line of a page, the column spans blanked there. CarregaImagem copies those spans into the lines' blanked fields, so the usual tinting and naming apply. The form should not depend on the remote layer, so I use a std::function in the header and not a type from that layer. Setting the callback redraws the current page.

A few edge cases matter. The callback may report more lines than the page has, so I copy only up to the smaller of the two counts. I skip the copy when context_.blocker is set. The page must also be redrawn after the report opens, because the window only exists at that point. The remote frame records the blanked columns as each page is fetched, then hands the callback to the active window. Form overlays need the metrics and tinting so the blanked areas still show on form pages. The tooltip check on the display probably no longer needs the !Mascara guard. A test should pin the spans on the salary line, confirm that unblanked lines stay empty, check the tinted pixel colour, and check the tooltip text.